The source file that builds the "Acerca de" dialog also carries the whole start-page window, "Presentación": a frameless, maximized white window that shows the local welcome page with an "ENTRAR AL PROGRAMA" button. The two windows have nothing to do with each other. Keeping them together drags extra Qt headers into the about-box code and makes the start page awkward to build and test on its own. The start page should live apart from the about dialog and look and behave exactly as it does now.

Today this file defines TF_ACERCADE and, after FormActivate, the whole TF_INICIOWEB. Its constructor makes the dialog frameless, maximized and white. It creates a QTextBrowser with no frame and a "ENTRAR AL PROGRAMA" QPushButton in 20-pixel bold Calibri, grown by 40 by 10 pixels beyond its natural size. It points the browser at database/web_inicio.html under the program folder, but only if that path exists, then resizes to 800 by 600 and calls FormResize. FormResize fills the window with the browser, centres the button 70 pixels above the bottom edge and raises it above the browser. Conecta wires the button to Button1Click, which is probably defined somewhere else. Only the start page uses QPushButton, QTextBrowser, QUrl and U_inicioweb.h here.

I am taking TF_INICIOWEB's constructor, Conecta and FormResize out of this file and dropping the four includes only they need. QFont, QPlainTextEdit, QTextCursor, QVBoxLayout and the other project headers stay, because the about dialog may still rely on them. I could leave the definitions here and only tidy the includes, but that keeps the coupling I want gone. The start page is being exercised by tests now, and linking the about box just to reach it is the wrong shape.

Moving means the definitions must end up compiled exactly once somewhere else, with the same text, sizes, offsets and the same existence check on the HTML file. I still need to check which unit picks them up and that the build lists it. That unit must also include U_inicioweb.h and the headers for RutaEnPrograma and the path helpers. A test should confirm that the browser's source is set only when web_inicio.html exists, and that the button reads "ENTRAR AL PROGRAMA". It should also check that after a resize the button stays centred 70 pixels above the bottom, and that a click reaches Button1Click.